The signaling connection misses a path that is dead in only one direction, since it pings only when the server falls silent. A server that accepts and then drops at once can be re-dialed in a tight loop. Incoming messages need a clear size limit.

Today `ConnectionTimeouts::idle` sends a ping only after half of it passes with no frame from the server. A server that keeps sending while our frames never reach it never triggers a ping, so the socket is never given up. I want a ping every half of `idle` whatever arrives, and the socket given up after `idle` without a pong or without any frame at all. Renewal back-off probably starts again at 10 s after every connect, so I am adding `settled`, 10 s by default. A connection that ends before then counts as a failed attempt and waits the current step.

For size I am adding `signaling_message_limit` at 1 MiB, which leaves room for SDP offers of tens of KB. I am turning Beast's own limit off with `read_message_max(0)`. With Beast's limit, a hostile peer could pick the error that gets reported through the closing handshake. The receive loop reads in pieces and ends an oversized message itself with a WARN, then renews as after any read failure. The hostile-frame tests need their sizes tied to the constant.